The comments in the system sampler tests are long-winded and repeat what the rows and test names already say. They should be cut to short notes. Tests stay easier to scan when comments are brief and say only what the data does not show on its face.

The sampler test file has three wordy comments. The note that justifies silencing -Wmissing-field-initializers talks about frames and expected snapshots. A line above sample_data explains that each frame is sampled once and the last snapshot is compared, which the row structure already makes plain. The "processes: shares" rows carry a two-line list of the cases that give 0 percent. I want the pragma note to read simply that rows name only the fields they are about. I can drop the sample_data comment entirely. The shares note can shrink to one line: percent of one processor, 0 when new, gone back, reused, or without elapsed time.

This edit touches only comments. The pragma, the rows and the data stay exactly as they are, so test behaviour cannot change and no new test is needed. Comments in the neighbouring test files are being trimmed the same way, and the wording here should match their brevity.